The command-line output of purgo gets singular and plural wrong. The summary always prints "bytes", including "1 bytes". Both the deleted and refused byte counts in a clean summary do this, and so does the plain scan summary. The running progress line on stderr always prints "files" and "bytes", so a scan shows "1 files, 1 bytes" and a clean shows "0 of 1 files". The file count and the error count in the summary are already right. The other counts should be just as correct: "1 file", "1 byte", "2 files". This text is read by people, and the mistakes look careless.

Today Summary handles the file count and the error count inline with ternaries on FFiles and FErrors. The byte counts get no such check: FDeletedBytes, FRefusedBytes and FBytes are always followed by a literal " bytes". Progress is worse, because it uses neither ternary. The scanning line writes FFiles and " files", and the cleaning line writes " of " FFiles " files", whatever the values are. So the wrong text comes from each output site choosing its own wording, and several sites never choose at all.

I'll add a small helper in an anonymous namespace: Counted(count, one, many), which builds "N noun". Two wrappers, Files and Bytes, sit on top of it, and the errors case calls Counted directly. Every site then routes through one rule, so the existing ternaries go away and no site can forget the check.

I'm keeping this English-only on purpose. The GUI strings are getting pack-loaded singular variants alongside CountText. The command line doesn't go through the language packs, and pulling the catalogue into it would be far more than this fix needs. A comment should say the command line counts in English.

There are a few edge cases. Zero must stay plural ("0 files"), so the test is exactly == 1 and not <= 1. The counts are std::int64_t, so the helper takes that type.

In the cleaning progress line the noun belongs to the total, not to the running numerator, so it reads "0 of 1 file". I'll leave a comment there, because it looks odd at first glance.

The "deleted"/"refused" wording has no noun attached and stays as it is. JSON output is untouched.

Tests should pin down the text at 0, 1 and 2 for each of these: the scan summary, the clean summary byte counts, the error count, and both progress lines. Any existing expectations that contain "1 bytes" or "1 files" will need updating.